When a printer driver hands the common property-sheet UI a tree-view page through the page-adding callback, instead of a ready-made property-sheet page, the request falls through and the page never appears. Drivers that describe their advanced settings as option items therefore lose that page. These pages should be shown alongside the others, and tests should be able to focus and change their items by name.

Today PageCallback appends an HPROPSHEETPAGE to session->pages when a driver adds a ready-made page. It also answers the page-count and start-page requests. There is no handling for CPSFUNC_ADD_PCOMPROPSHEETUIW, so a COMPROPSHEETUI describing option items probably lands in the default path and the driver gets no page. The header only forward-declared OPTITEM, so none of this could be read. I'll spell out OPTITEM, OPTTYPE, OPTPARAM and COMPROPSHEETUI, and build a TreeViewPage from the COMPROPSHEETUI. Its createPage returns an ordinary HPROPSHEETPAGE, so it joins the same pages vector and the sheet shows it like any other page. The returned handle is what the driver gets back.

The TreeViewPage objects must outlive the sheet, because the page keeps referring to them. So the Session holds them as unique_ptrs, and a page is pushed only after createPage succeeds. I reject a null pointer, a cbSize smaller than the struct, and a nonzero cOptItem with a null pOptItem, returning 0 in each case. Automation gets focusTreeItem and changeTreeItem so tests can drive items by name. A test should pin down that the added page counts in the page total, and that changing an item reaches the driver's callback. It should also pin down that a bad item name or a disabled item fails with a clear message.